Evening files drop any round whose player names contain letters or marks such as Š, Œ, €, „ or ’, and report those rounds as damaged. Names like "Sean O’Brien" are ordinary, so such rounds should load, and files written now should stay readable later.

The reader checks the raw bytes of each name for control characters. In Windows-1252 the bytes 0x80–0x9F carry real letters and marks, so a round with "Šárka" or "O’Brien" is thrown away. The reader-side fix is to decode with fromCp1252 first and test the decoded text. Then only the five bytes with no assigned character still decode to control characters and stay rejected. Here, in the routine that stores reference files, I add a second evening next to "runden", named "typografisch", so a file with these names is kept as a fixed sample of the format.

It holds one round at 2 tables. The names are spread over the four corners, table by table. There are everyday cases (Slavic and French names, an apostrophe, quotes with €) and one string with every assigned character in that range. The unassigned bytes are deliberately left out, because they should still fail. A test, probably typographicNamesOfAnOlderFileLoadAndStay, should load this stored file and get each name back unchanged, with no message.